When a damaged or hand-edited profile is loaded, the saved saplings are taken in with too little checking. A huge sapling list is read in full. A sapling's age can be any integer, including values far below the "not yet planted" marker or far beyond anything a sapling could reach. Each bad record also writes its own log line, so one broken save can flood the log. The saplings-grown counter can overflow as well. Loading should keep a sensible number of saplings, bring ages into range, keep the counter from wrapping, and report repairs in summarised form.

Right now CTreeIndicator::Load reads every ti_data record from kSaplingsProperty and drops only those whose x or y falls outside kWorldMin to kWorldMax, logging once per dropped record. The age passes through untouched. A save with millions of records, or with ages like INT_MIN or INT_MAX, therefore goes straight into treeData. PlaceTree also bumps kSaplingsGrownProperty with a plain +1, which overflows once the stored value is already at the int maximum.

The other loaders (flower markers, flowers, rocks) are moving to the same pattern, and I want saplings to match. I'll keep a CRepairTally named "Saved saplings" and call Note on it instead of logMessage, so repairs are summarised rather than logged one per record. I'll copy the records into a vector I can modify and cap it at kMaxSaplings, 20000, which is the same cap the rock loader uses. Anything past the cap gets trimmed with a single note. I considered rejecting the whole list when it is too long, but keeping the first records preserves as much of the player's island as possible.

For age, -1 means "not yet planted", so nothing below -1 is meaningful. A ripe sapling that is in view keeps ageing while it waits to become a tree, so there is no small natural upper limit. I'll clamp the age to the range -1 to kOldestSapling (one billion frames), which keeps it well away from overflow when it is incremented later. I'll note the repair only when the clamp actually changes the value, and keep the record rather than dropping it. Since the loop now writes to saved, it has to iterate by non-const reference. In PlaceTree, the +1 becomes SaturatingAdd, matching the other counters. I still need to check where SaturatingAdd is declared and whether this file can reach it.

Tests should cover these cases:
- A list longer than 20000 loads exactly 20000 records and produces one tally note.
- An age of -5 becomes -1, and an age of INT_MAX becomes 1000000000.
- Ages of -1 and ordinary values are unchanged and trigger no note.
- Off-island records are still skipped.
- recordOwners ends up the same size as treeData.
- The grown counter stays at INT_MAX when a tree is placed at that value.